When a POST to the SMS gateway gets a 301, 302 or 303 redirect, the transport quietly follows it as a GET and drops the request body. The message is lost and nobody is told. A POST should only be repeated, body and all, on 307 or 308. Any other redirect should end the request, and the caller should learn where the redirect pointed.

Today `CurlTransport::perform` copies the method and the body. It follows redirects the way browsers do: after 301, 302 or 303 it sets the method to "GET" and clears the body, and after 307 or 308 it repeats the request unchanged. A GET loses nothing that way. A POST turned into a GET does lose the text it was sending, and the "success" that comes back then belongs to a different request. I don't want to keep the downgrade and just hope the server copes. So a POST that gets anything other than 307 or 308 takes that redirect as its final answer. I store the target in a new `location` field on `HttpResponse` and return without following. Since method and body now never change, they can be const references.

The POST check has to come before the `kMaxRedirects` check, so that an unfollowed redirect is never reported as too many hops. A GET behaves as before. Tests should pin down, for each status, whether a POST follows the redirect with its body or stops with `location` set. The header comment on `CurlTransport` also needs to describe this rule.